Pausing or stopping a broadcast right after it starts, while the RTMP handshake is still pending, blocks the GUI thread until the handshake completes or the socket times out. Pause and stop should return promptly at any moment after start. An output ended mid-connect must send nothing afterwards.

Right now start_stream sets delay and reconnect settings inline and calls obs_output_start. From then until the output reports a start or a stop, libobs' connect thread is busy with the handshake. Ending the output in that window waits on that thread, so releaseStreamObjects, or a pause, stalls the caller for as long as the ingest holds the handshake. I plan to track a "connecting" state, set just before obs_output_start and cleared if the start fails. If release finds the output still connecting and not active, I move the whole set (output, service, both encoders) onto a thread of its own. That thread force-stops the output and releases everything. Only the output alone would not do: the connect thread still reads the service, and encoders start once the handshake ends. A force stop without a timestamp drops whatever is queued, so nothing reaches the server.

Those threads must be joined in core_shutdown before libobs goes away. Pausing while connecting discards the output, so I keep the last server, key and audio bitrate in order to build a fresh output. I also move the start logic into a shared helper that both start and unpause can use. Tests should use a proxy that holds the handshake. They should pause or stop while connecting and while live, check that the call returns quickly, and check that the recording stops growing and stays near header size when the output never went live.